Two spots in the track editor tests are laid out in a way that does not match the project's formatter. One is the concatenated GPX route string in the "saving over the source file" test, the other is the long expected-message QString. A formatter run reflows them, which produces noise in unrelated work. They should be reformatted into the layout the formatter produces, with no change in behaviour.

In SavingOverTheSourceFileNamesValuesItCannotWriteBack, the "route.gpx" case builds its content as gpxStart plus two adjacent string literals. gpxStart, the "+" and the first literal are currently placed on one continuation line, with the second literal hanging underneath. The formatter wants the binary "+" to start a new line, indented under gpxStart, and the continued literal aligned beneath the first literal. The expected-message assertion has the same issue: the long literal sits directly after "QString(" on the same line, which is too wide. The fix is to break after the opening parenthesis and indent both literal pieces one level.

The same kind of cleanup probably belongs in the GPX handler's nested ternary that computes the watched code, where the formatter lays out one condition per line with the colons aligned. I am only moving whitespace and line breaks. The literal text, the concatenation order, the %1/%2 placeholders and the .arg() arguments all stay exactly as they are, so the test asserts the same thing. Adjacent literals still concatenate at compile time, so the route content and the expected message keep identical bytes. The real check is that the test still compiles and passes unchanged, and that running the formatter again leaves both spots alone.